The context menu's picture-frame fitting actions (scale to max fit, scale to min fit, stretch to fit, no fit) and the anchor-to-centre action use bit values that this file defines for itself. Those values can drift from the fitting controls that the frame-properties command actually understands, so a menu choice could quietly apply the wrong fit. The menu should use the same fitting control values as the rest of the code. There is also a stray comment about a swatches page that describes nothing near it and should go.

Right now the anonymous namespace declares four constants, kScaleToMinFit, kScaleToMaxFit, kStretchToFit and kNoFit, set to 0x100, 0x200, 0x400 and 0x800. doScaleToMaxFit, doScaleToMinFit, doStretchToFit and doNoneFit pass them to FitFrames. doAnchorToCentre starts its control at kNoFit, then asks PictureFramePropertiesCommand::GetCurrentControl to overwrite it, and enqueues a command with SpatialAnchorCentre. The trouble is that these numbers are a private copy of something the command owns, so nothing ties them to the real definitions. Below them sits a leftover comment, "The studio's swatches page.", attached to nothing.

I want to use the shared names PictureFrameScaleToMaxFit, PictureFrameScaleToMinFit, PictureFrameStretchToFit and PictureFrameNoScale in every place, and delete the local block along with the stray comment. I prefer this to just checking that the local values match, because it removes the duplication rather than freezing it. I still need to look at where those shared names are declared. They must be reachable from this file, and their type must convert cleanly to std::uint32_t, because control is an std::uint32_t passed by reference to GetCurrentControl. If they are an enum type, the implicit conversion and the FitFrames signature need checking.

doAnchorToCentre has one edge case. When GetCurrentControl leaves the control unchanged, the fallback should still be "no scale", and PictureFrameNoScale keeps that meaning. A test should confirm that each menu action hands the command exactly the library's control value. It should also confirm that anchor-to-centre keeps the frame's current fit, or falls back to no scale when none is reported.